If a notebook store is opened while its file does not exist yet, and another program later creates its own SQLite database at that path, reloading the store treats that database as an empty notebook store. It sets it up as one and so changes a file that belongs to someone else. Opening an existing file already refuses such a database and leaves it alone. Reloading should do the same: report the store as unavailable, show no notebooks, and leave the other program's file byte-for-byte unchanged.

There are three places in NotebookStoreFile that look at an existing file before opening it: open(), openUnlocked() and reread(). Each calls probe on path_ and reports the store unavailable if the probe returned an error or if the schema version is newer than schemaVersion. Only open() and openUnlocked() also check the third case, where the version is below 1 but the file already has tables, which means it is not a notebook store. The branch in reread() that runs when no database is open yet and the file has appeared skips that check. It goes straight to openDatabase(found.version) with version 0, which probably creates our schema inside the foreign database.

The cause is the copying itself. The same fifteen or so lines were pasted three times, and one copy fell behind. I could add the missing condition to reread(), but that leaves three copies that can drift apart again. Instead I am moving the checks into one private const member, usableVersion(). It probes the file read-only, raises the same localized unavailable messages for damaged, newer-schema and foreign files, and returns the version to pass to openDatabase. All three callers then use it, and their behaviour only differs in what they do around it. That is the lock and stat in open(), the create path in openUnlocked(), and the existence check in reread().

The messages and their order must stay exactly as they are: damaged first, then newer version, then not a notebook store. open() and openUnlocked() must behave the same as before. A file with no tables and version 0 must still reach openDatabase with 0, so that a fresh empty file still gets set up. In reread() the new call sits inside the existing try, so the unavailable exception is handled the way the newer-schema case already was there. I want to confirm that this handling leaves the database unopened and does not go on to write anything.

The header needs the declaration, placed next to openDatabase, with a short comment. It should say the method looks at the file read-only and throws unavailable when the file is damaged, has a newer schema, or is another program's database. Nothing else should depend on it.

The test I want covers the exact scenario. Open a store at a path where no file exists, and check that it is available. Then create a table named "other" at that path through raw SQL and record the file's bytes. Reload and wait for the callback. Then check that fetching notebooks returns nothing, and after the store is destroyed, that the file's bytes are identical to the recording. That catches any schema creation, migration or journal leftover left on the foreign file.